When a save is refused before anything is written, or a folder cannot be made, the user learns only that it failed, never why. A read-only file, a folder standing where a file should go, a read-only folder, or a plain file where a folder belongs all leave the writer's reason at 0, and folder creation often fails with errno not set at all. Messages such as "cannot be written" or "Cannot create folder" should end with the system's own reason: EACCES, EISDIR, EEXIST, ENOTDIR or a read-only file system. That should hold even for root, whom permissions do not stop.

Today the safe writer's Open asks a yes-or-no question, replaceable, and if the answer is no it simply returns. It never sets errno_, so a writer refused before its temporary reports Errno() 0, and a whole save refused by the program's own read-only rule has no reason either. ForceDirectories has the same gap. It returns false when the walk is refused, when the path is empty, when something that is not a folder already sits at the name, or when a link there leads nowhere. In none of those cases does it set errno. Whatever errno held from an earlier call leaks into the message, or the message has no reason at all. Only the mkdirat failure carries a real errno.

For ForceDirectories I want every refusal told the way mkdir(2) would tell it. I will use a small lambda that sets errno and returns false. An empty path gives ENOENT. A refused walk, or a missing step whose error is not ENOENT, gives the walk's own Errno(), which is probably ENOTDIR when a file blocks the way, as the backup test expects for the day folder. A non-folder at the name, or a dangling link, gives EEXIST. When the recursive call for the parent fails, I keep the errno it already set instead of overwriting it. That means splitting the old combined condition into two branches. Writing `S_ISDIR(...) || refuse(EEXIST)` keeps the success case returning true.

For the writer, I will turn replaceable into refusalOf, which returns the errno that explains the refusal, or 0 when the save may go ahead. A folder at the name gives EISDIR, since the rename over it would say the same. Any other non-regular file gives EACCES. The order of the checks matters. I call faccessat before the mode-bit test, so that on a read-only file system the caller sees EROFS from access() and not a generic EACCES. The mode-bit rule then catches root, who passes access() anyway, and reports EACCES, the error a bound user would get. The folder checks follow the same pattern: fstat's errno, ENOTDIR if the held descriptor is not a folder, faccessat's errno, and finally EACCES from the mode bits. The dangling-link exemption stays as it was, because Exists() is false for such a link.

Open itself has two refusal paths. If there is no folder descriptor, I use EISDIR when the walk ended at a folder and the walk's Errno() otherwise. If refusalOf gives a non-zero value, that value becomes errno_. I considered having callers work out the reason after the fact, but by then the state may have changed, and only the walk knows what it saw. Recording the reason at Open is the only honest place.

The comment near FileExists refers to replaceable by name, so it needs updating. Callers that turn Errno() into a message should now print the strerror text. That probably already works for failures after open, but it still needs a check for the calculators index and the backup reports.

The tests should pin down several things. A read-only file gives EACCES both at open and for the whole save. A folder at the name gives EISDIR. A read-only folder gives EACCES, for an unprivileged user and for root alike. A file where the calculators folder belongs gives EEXIST. A read-only parent that blocks folder creation gives EACCES. A file blocking the day folder gives ENOTDIR. In every case the old file must stay intact and no temporaries may be left behind.